Several test fixtures each write their own raw INSERT into T_設定, and each repeats the full column list and literal values. If the settings table or its defaults change, every one of these copies has to be found and edited. The settings row should come from one shared place that all the tests use.

This fixture's setSettings first runs a DELETE on T_設定. It then runs a hand-written INSERT that fixes kencd '46', no '1234567', eda '', name 'テスト医院', insurance 2, hospitalization 2, treatment 20, path '' and Ver 1.1, and it binds type, tencd and the request date. Other test fixtures hold nearly the same statement. There is already a PutSettings helper with a SettingsData struct, but it lives in a more local header. It also cannot set hospitalization, treatment or a different insurance, so this fixture could not use it.

I am moving Opt, SettingsData and PutSettings into the shared fixtures header. Insurance becomes an int, and hospitalization, treatment and ver become optional fields. The header then needs <optional> and common/Date.h. Here I pass type, tencd, eda "", name, insurance 2, hospitalization 2, treatment 20, request from Date::fromIso(request) and path "". Everything else keeps its default. kencd "46", no "1234567" and ver 1.1 are the same values the old literal used, so the stored row should match the old one. PutSettings still deletes first, so behaviour stays as it was. The existing tests in this fixture should keep passing unchanged.